A preset file whose parameter values are not numbers, such as "abc", an empty string or "12,5", should load the same way a file with those values missing does: each one falls back to its default. The load result should report how many values were ignored, so the user can be told the file was partly broken. Once the preset is saved again, the bad text must be gone from it. Files with garbage in them should recover cleanly and not carry the damage forward.

When loadChainFile reads a chain preset, each PARAM's value attribute goes to its parameter. Text that does not parse as a number should not end up half-applied or kept around. Probably it is read as zero through a lenient string-to-float conversion, or it is kept in the state tree and written back out by saveChainFile. Either way, the junk stays in the file and the user gets no word about it. The plugin-state path already treats "nan" and "1e999" as defaults in OlderStatesGiveMissingParametersTheirDefaults, and "abc" is being added there too. The chain-file path should follow the same rule and also count the ignored values.

I want a strict check that the whole string reads as a number. An empty string, letters, and a comma decimal separator like "12,5" all fail and are each counted in a new ignoredValues field on the load result. Valid values such as "-3" still apply. Whatever parsing the state path uses is worth reusing so both paths agree. I still need to look at how the load result is built and whether a failed parse drops the attribute from the tree or only resets the parameter. Only dropping it, or rewriting the value, keeps the text out of the next save.

The test writes a preset with three bad values and one good one onto a randomised processor. It expects ignoredValues to be 3 and every parameter to be at its default except outputGain, which should be -3. It then saves the preset, checks that none of the bad strings appear in the saved file, and reloads it into a clean processor, expecting zero ignored values and the same snapshot.